The coloration recipe reader reports bad input through a small helper called `fail`. The name is too generic. It reads as though it aborts or asserts, rather than recording a field-specific message and returning false, and a bare `fail` member is easy to confuse with, or clash against, other helpers of the same name. I want that helper to have a clearer, more specific name. Behaviour must not change: the same inputs are rejected, and the error text users see for each bad `coloracao.*` field stays exactly as it is today.

Today `Reader` holds a reference to the root `JsonValue` and to the caller's `error` string. Its `fail(field, what)` member writes `campo "coloracao.<field>": <what>` into `error` and returns false. Every validator calls it on a bad value: `integer`, the true/false check, `real`, and `shade`, including the missing-level case that reports `<field>.nivel`. The top-level `ShadeRecipeJson::Read` also calls it through `r.fail` when the value is not an object, and when `luzMedida` is present but not an object. So the helper is the single place where each validation message is built.

The problem is only the name. `fail` says nothing about what the function actually does: it records a refusal of a specific field and returns false so the caller can short-circuit. It also collides conceptually with common test and assertion helpers. It is probably at risk of shadowing or being shadowed by something with that name in code that includes or sits near this reader, but I would need to check what else is in scope to say so for certain. Renaming it to `refuse` describes the behaviour: the reader refuses a field. Other options would be to move it into a free function in an anonymous namespace, or to wrap the message construction elsewhere. Those change structure for no gain. A straight rename keeps the signature and return value identical at every call site, so each `return refuse(...)` still short-circuits exactly as before.

Edge cases are about keeping the output byte-identical. The top-level call passes an empty field, so the message reads `campo "coloracao.": esperava uma receita de coloração`, and that has to survive unchanged. The `.nivel` suffix built in `shade` and the `luzMedida` field name must also stay as they are. I also need to search for any other caller of `Reader::fail`. `Reader` looks local to this reader, but I should grep to be sure that nothing else, such as a writer or a test, reaches into it by the old name.

Tests should pin the exact error strings for a few representative failures: a non-object recipe, an out-of-range integer, a non-boolean flag, a shade missing `tom` or `nome`, and a non-object `luzMedida`. Each should check that `Read` returns false and that `error` matches the current text. Valid recipes should still parse to the same values.